The GIF reader's file information does not match what decoding produces. The reported size is always the logical-screen size from the header, and the bit depth is always 8, whatever colour table the picture uses. Decoding, meanwhile, may widen the picture for an overhanging frame or shrink it when the screen is huge and the data small. A frame placed far outside a tiny screen also produces a huge, mostly empty picture. Information and decoding should agree on the canvas size, the depth should reflect the first frame's colour table, and a far-off frame should be clipped, not padded with empty screen.

Today gifInfo only reads the header: width and height from offsets 6 and 8, and a hard-coded depth of 8. decodeGif opens the file, skips to the first image, reads its descriptor, and then works out its own size. It takes the larger of the screen and the frame's right and bottom edges. If that area is above kLargestEmptyScreen and more than the remaining data could fill at kLzwPixelsPerByte, it falls back to frameRight by frameBottom. So any GIF whose frame overhangs the screen, or whose screen is oversized, reports one size and decodes to another. The depth is wrong for any palette smaller than 256 entries; the test fixture x.gif should report 2 bits, not 8.

The cause is that the size rule lives only inside decodeGif. I want one function that turns the first frame's descriptor and the number of bytes left into a canvas: its width and height, plus where the frame's top-left lands on it. Both gifInfo and decodeGif will call it. That means gifInfo also has to open the file and read up to the first descriptor, so I'll pull the opening, the skipToFirstImage call and DGifGetImageDesc into a small object that holds the source, the gif handle, the transparent index, and helpers for the colour map (frame map, else the global one) and the bytes left. I could copy the logic into gifInfo instead, but then the two paths would drift apart again, which is exactly the bug.

The rule itself changes in two ways. Widening to cover an overhanging frame is still what browsers do, but only while the widened area is at most the screen area plus the frame's area. Beyond that, a frame far from a small screen would add more empty screen than it covers, so the canvas stays at the screen size and the frame is clipped. When the screen is larger than the data could ever fill, I shrink to the frame itself, placed at 0,0, instead of to frameRight by frameBottom, which kept the empty offset. A screen with zero width or height falls back to the frame's right and bottom extent.

Clipping means the row loop can no longer write every pixel. Rows whose canvas position is at or past the canvas height are skipped, but still read, so the LZW stream stays in step. Columns are limited to the canvas width minus the left offset, clamped between 0 and the frame width, and written at the canvas left offset. Negative Left or Top is still refused in decodeGif. checkSize still runs on the unclipped extent (the larger of screen and frame edge), so a screen or a frame placement beyond the limits is still refused even if the canvas would end up smaller. checkExpansion on the frame area against the bytes left stays as well.

For the depth, gifInfo reports the colour map's BitsPerPixel when it is positive, else 8. If reading up to the first frame throws DecodeError, for example because the file ends early, gifInfo should still answer from the header: the screen size, and the depth from byte 10. If bit 0x80 (global colour table) is set, the depth is the low three bits plus one; otherwise it is 8.

Tests should pin the FileInformationAndPages expectation of 2 bits for x.gif. They should also check that info and decoded size agree for a slightly overhanging frame (widened), for a frame far outside a small screen (clipped to the screen, with the overhang dropped), and for a huge screen with tiny data (canvas equals the frame, drawn at 0,0). A truncated file should still give header information.